AppState is one flat struct. The update dialog's fields (update_status, update_manifest) sit beside the home listing's fields (home_loading, all_items, displayed_items, source_items) and everything else. Nothing in the type says which screen owns which field. Any handler can reach any field, and a test that sets up one feature has no clear boundary to work against.

The wanted outcome is that each feature's state is grouped under its own part of AppState: update state under an update group, home listing state under a home group.

Behaviour must not change. The update controller, the result handlers, the layout drawing and the application start-up should all act exactly as they do now.

Today the update controller reads and writes state.update_status and state.update_manifest directly on AppState. start_check sets the status to Checking and starts job::UpdateCheck. install_running tests for Downloading. The A, Y and Start handling, apply_update_check_result and apply_update_install_result all reach into those same top-level fields. The home listing fields live on AppState beside them, so the struct mixes every screen's data.

I want AppState to own sub-structs, `update` and `home`, that carry those fields. I am keeping the member names as they are, update_status, update_manifest, home_loading and all_items, rather than shortening them to `status` or `loading`. Keeping the names means every access changes in exactly one way, a prefix is added, and nothing else changes. That keeps this step a pure move. Renaming inside the groups can come later if it still seems worth doing. I also considered accessor functions on AppState. They would hide the grouping instead of making it visible, and the tests write to these fields directly, so plain nested members fit better.

Default values have to move along with the fields. The start-up test expects update_status to begin as Idle and home_loading to be true after start(). So the grouped structs must keep the current defaults, and I need to check where home_loading is first set. Equality and copying of AppState probably work member by member. If AppState has a comparison operator, the new groups need one too.

Every user has to follow the move. That means the update controller and its result handlers, the update layout drawing, the application code that drives start-up and the home listing, and the tests for the controller, the layout and the application. Those tests read `state.update_status` and `state.home_loading` today and become `state.update.update_status` and `state.home.home_loading`. There are probably other readers I don't know of yet, such as the home screen renderer, cover loading and search or filter code that touches displayed_items and source_items. I need to go through everything that still names the flat fields, and the compiler will catch any I miss.

The edge cases are the ones the controller tests already cover, and they should pass with only the paths changed. Without a manifest, A, Y and Start each start a check. With a manifest, A installs it and sends the whole manifest, and Y or Start check again. While Downloading, A, Y and Start do nothing. A check that answers during an install only replaces the manifest and leaves the status alone. A failed or empty check keeps an already known manifest. B goes home, Menu exits, and the download status survives the trip home. No answer changes `screen`, which stays at the top level of AppState because it is not owned by any one feature.

For tests, I will not add new behaviour tests, because the behaviour is meant to stay the same. The existing assertions, rewritten against the grouped paths, pin it down. That includes the captured "[OTA] Update available: v2.0" log line, the exact job request vectors, and the golden-frame layout comparisons on both screen sizes. If all of them pass unchanged apart from the field paths, the move is faithful.